The live standings server only learns of new awards when the register sends a change notice. If a database server goes away without a word, or comes back, nothing sees it. The page keeps showing figures as if current, or stays stale after recovery. The source should notice both cases by itself, at a configurable interval.

Today EditionSource refreshes when RegisterWatch emits changed. It also refreshes on m_retry, but that timer only runs after a failed read and stops after the next good one. A server that drops without sending a notice leaves us publishing the last edition with no "unavailable" note. A server that returns silently is only found by the retry. So I want one timer that always runs. While things are healthy it runs every checkMs, and after a failure it drops to retryMs. The constructor takes a new checkMs, and the caller in the server start code needs updating too, probably with a new option.

On each tick, a full read would be wasteful. When we are not marked unavailable, I compare latestAwardId against m_last->latestAwardId. That id moves with every award and every undo of the latest one. If the lookup fails, or there is no last edition, I do a full refresh, and that refresh reports the failure properly. When we are already unavailable, the tick simply refreshes, which keeps the retry behaviour. The timer has to start in begin(). Tests should show that a stopped server gets the note without any notice arriving, and that the note clears once the server comes back.